The settings-path logic carries its own platform-specific check for whether the program folder accepts new files. It has an #ifdef and a Windows probe-file trick inside general code. That knowledge belongs with the other per-platform file helpers, so the settings code stays platform-neutral and the check can be reused elsewhere.

Right now, SettingsFilePath decides whether the settings file lives beside the program by calling a local helper, FolderTakesFiles, in an anonymous namespace. On Windows that helper creates a probe file named "KXC2MAP.INI.probe" with CreateNewFile, closes it and removes it. It does this because a folder's read-only flag says nothing on Windows: Program Files has none yet refuses new files. On other systems it just calls MayWrite. That #ifdef mixes platform detail into code that should not care.

I am moving the check into the platform file layer as FolderTakesNewFiles and declaring it in the shared header beside MayWrite. The header comment notes that the folder ends in a separator, since the probe name is appended directly. On Windows it keeps the create-close-remove probe, with a neutral probe name. On POSIX it forwards to MayWrite. SettingsFilePath then calls it without the #ifdef, and its decision order is unchanged. A test should pin down that an existing settings file beside the program is still used. It should also pin down that an unwritable program folder falls back to the user folder, and that no probe file is left behind.